The combo-row choice settings in the job config (space replacement, special characters, letter case, counter position, overwrite behaviour, resize mode and algorithm, watermark position) are stored as bare integers. Any code can write an out-of-range index, and the pages have to guess the meaning of magic numbers such as 3. Each page guards this in its own way, with clamps, fallbacks or nothing at all. These settings should be typed choices that cannot hold an invalid value. The pages should read clearly, and one consistent validated path should turn a combo selection into a config value.

Right now the rename page's `on_choice` takes a `uint32_t JobConfig::*` and assigns the combo's selected index straight through it. The only check is against `GTK_INVALID_LIST_POSITION`. `reset_to_defaults` writes literals: counter position 3, and a chained zero for spaces, special chars and case. Nothing ties 3 to "after suffix" or 0 to "unchanged". Other pages handle the same problem in different ways. The output page clamps with `std::min<guint>(…, 3)` and rejects `selected > 3`. The resize page falls back to 0 for out-of-range values on sync but writes the raw index on change. The watermark page stores a raw `uint32_t`.

Once these fields become typed choices (`CounterPosition`, `SpaceReplacement`, `SpecialChars`, `CaseMode`, `OverwriteBehavior`, `WatermarkPosition`, and whatever the resize fields become), a member pointer to `uint32_t` no longer works. A template `on_choice` over the field type would work, but it would push the template into every caller. Instead I am adding a small type-erased `ChoiceField`, built with `choice_field<&JobConfig::member>()`, whose `set(config, index)` does the conversion and validation in one place. The lambda captures it by value. The output and resize pages reuse the same helper. On the output page the rejection bound becomes `OverwriteBehavior::kCount` in place of the literal 3. Because the stored values are valid by construction, the sync code can pass them straight to `adw_combo_row_set_selected`, and the clamps go away. The reset code uses named enumerators.

I still need to check how `set` handles an index at or beyond the count: it should ignore the value or leave the field unchanged, never store it. The sync paths also need the typed values to convert implicitly to `guint`. Watermark does not go through a combo, so it builds `WatermarkPosition` from the toggle index directly. Tests should cover a `set` with each valid index landing on the matching enumerator, an out-of-range index leaving the field untouched, and a reset that yields the named defaults.